When a server sends an absurd figure such as a balance of 1e308, money, lots, prices and percentages print as hundreds of digits in fixed notation. That floods the display. No real account holds sums that large, so such figures should come out in a short exponent form.

Today price, money, volume and percent each call QString::number with 'f' whenever the value is finite. A double near 1e308 in fixed notation gives a string of roughly three hundred digits. That is the whole cause: nothing caps the magnitude, only NaN and infinity are caught. I want one threshold, kMaxFixed at 1e15. Past that size a double can no longer hold cents exactly, so fixed digits stop meaning anything. At or above it, a value switches to 'e' with the same number of decimals. I declare the constant in the header next to kMaxDigits. I also put the finite check and the choice of format in one private helper, so the four functions can't drift apart.

The comparison is on fabs(value) and is strict. So 999999999999999.0 stays fixed, 1e15 itself becomes "1.00e+15", and negative values behave the same as positive ones. The percent suffix still goes on after the exponent. Tests should pin those boundary cases down. They should also cover -max giving "-1.80e+308" and a price clamped to ten decimals in exponent form.